The Week section takes two separate reads of the collector database. One gets the findings counts for this week so far and for last week up to the same moment. The other gets the per-day usage reports for last week and this week. Each read scans the same process rows after its own start, so the Week pays for that scan twice on every refresh. We want a single read over one snapshot that returns both the counts and the day reports. Its figures must match the two reads exactly, because the Week must show the same numbers it shows today, only faster.

Today the Week calls `StoreFindings::findingsCounts` with a reader, the two counted periods and a `FindingsDataCache`. Separately it calls `reader.usageReports` with the day periods and a limit. The findings load already walks the process rows of every sample after the local day that holds the earliest counted start. The usage reports walk those same rows again. The shared work is wasted. Both reads also take their own snapshot, so nothing guarantees they see the same database state.

The header is where the plan takes shape. I'll add `countsAndReports`, which returns a `WeekFigures` holding one count per counted period and one `UsageReport` per reported period. It runs on the reader's connection and uses its usage totals cache. The key addition is an overload of `loadFindingsData` that takes `MinutePeriod::FedStretches*`. That way the process rows read for findings also feed the report stretches, and parallel parts are cut only where no stretch lies. `cachedFindingsData` passes `fed` through both to the fresh load and to `appendLater`. I'll factor the counting into `countsIn` and `checkCountedPeriods`, so bad periods throw before anything is read, just as `findingsCounts` does. The header needs `StoreReader.h` and `UsageReport.h` now in place of the forward declaration. I'm not merging the two reads at the service level, because two reads still means two scans. Feeding inside the load is the only spot where a single scan can serve both. On the service side, the reports callback moves into `keepingReports` so `readWeekFigures` can reuse it.

The contract is "equal to the bit", and the test has to pin exactly that. The existing counts test builds a `TempDir`, a `FixtureDatabase` and the two counted periods inside the test body. I'll move those into fixture members, with `writeHistory` in `SetUp`, so a second test can share them. `example` is initialised from `GetParam()` as a member. Members initialise in declaration order, so `dir` comes before `db` and `db` is already built when `SetUp` writes to it.

For the reported periods I'll write `dayPeriods`. It covers each local day from `monday` and `lastMonday`, stops at `now`, and each day ends at the start of the next local day. The next day is found via `startOfLocalDay(start + 30 * hour)`, which lands past the end of a 23- or 25-hour day and before the end of the following one. Each period ends at the smaller of that next start and `now`. If `now - week` falls inside a day of last week, an extra period runs from that day's start to `now - week`. This mirrors the Week's own periods, and it puts a period boundary mid-day, which tests the stretch cutting.

The new test runs the separate path at 1 and at 8 scan connections, with fresh usage totals caches. It also checks that `counts[0] > 0` matches `thisWeekFinds`, so the cases still mean something. It then runs the one-pass call twice on one reader: first with fresh caches, then with the caches the first pass filled. Counts and every report must match, and failures name the connection count, the cache state and the period index. A last run without a findings cache covers the uncached branch of `countsIn`.

Edge cases to keep in mind include days of 23 or 25 hours, covered by the table's zones, and a `now` right at the start of a week, where this week has no or few days. A cached entry in reduced form being widened or extended while feeding is another case. Only the extended range is fed then, which is probably fine because stretches before the cached range are read by the report path itself. That is worth confirming when I write `countsIn`.